Mouse clicks sometimes never reach the on-screen controls. The input device clears its mouse activity flags on every message it processes, so a click followed in the same frame by a key press, a character or any other message looks like no mouse activity at all. The controls skip their mouse pass, and the button never sees the press. A press and release that both land inside one frame is also lost, because the button already reads as up. Clicks should register however other input is interleaved with them. A quick press-and-release within one frame should still count as a click.

Today `procesarMensaje` resets `movido_`, `eventoIzquierdo_` and `eventoDerecho_` on every message after its keyboard handling, before it even checks `ratonActivo_`. So `hayActividadRaton` only describes the last message processed. A WM_LBUTTONDOWN followed by a WM_KEYDOWN reports no activity, and the control manager probably skips its mouse pass for that frame. Separately, `getRaton` and `getMovimientoRaton` return the live `izquierdo_`/`derecho_`. A down and an up in the same frame therefore show the button as up, and the control never sees it held.

I want activity to build up over all messages since the last pass that actually read the mouse. That means the reset has to move out of message processing into an explicit end-of-pass call, `terminarPasadaRaton`, exposed on the client as well. `CGestorControles::actualizar` calls it once per frame after the mouse pass. A per-message reset can't be made correct, because the device doesn't know when the frame's reader has looked. Timestamps or queues of events would be heavier than needed, since the controls only sample state once per frame.

For the press-within-a-frame case I add latches `pulsacionIzquierda_`/`pulsacionDerecha_`, set on the down and double-click messages. Readers then see `izquierdo_ || pulsacionIzquierda_`, so the pass reports the button held. At the end of the pass, if a latch was set but the real button is already up, I keep `eventoIzquierdo_`/`eventoDerecho_` true. The next frame then runs a pass even with no new messages and sees the button up, which completes the click. Otherwise the event flags clear. A release followed by a new press in the same frame reads held, and the next frame has no pending activity because the button really is down. The middle button, keys and WM_NULL must still produce no activity. Double clicks behave like presses.

Tests should pin this down frame by frame: press then key; move then character; press and release in one frame giving held, then up on an extra frame, then idle; the right-button equivalent; a button held across frames; release and re-press; and keys/null/middle only staying inactive. At the control level, a click should produce the button's codes whether keys or characters follow it, or the press and release are spread over key-only frames. The existing test relied on "any message clears activity" and has to be rewritten. A controls test that moved the cursor during a keyboard-only frame also needs adjusting, because moves now count until the pass reads them.